Reading DIEs is slower than it needs to be on large inputs. Every value that a read plan decodes goes through the general reader. That path raises an exception when the data ends early, and it works out again for each DIE which field of the DIE record an attribute fills. The wanted outcome is a plan that decodes kept attributes straight into their fields without exceptions and without per-DIE lookups. Anything it cannot handle should fall back to the existing value-by-value read, so truncated data still fails with the usual error.

Right now `add_plan` emits a single `Attribute` step whenever a form's size is `FormSize::Other`, or when the DIE is read and `die_keeps_attribute` says to keep the attribute. The step carries only the attribute's index. That lumps together two different cases: forms the plan cannot size, such as DW_FORM_indirect, and ordinary kept attributes. At run time both go through the generic decode, which has to look up the name and form again. I want the plan to hold enough to decode a kept attribute directly.

So I split the step into `Slow` and `Keep`. `Slow` is for `FormSize::Other` and simply stops the plan, and the DIE is then reread value by value. `Keep` stores the DieInfo field from `die_slot` and the attribute's form in a byte each, next to the index. The form fits in a byte because form_size recognises no form above 0xFF; I'll leave a comment saying so. `die_keeps_attribute` becomes `die_slot`, where 0 means "skip it", and I check for a slot only when `read` is set. Now that AbbrevStep has these extra fields with default values, brace initialisation stops being convenient. A small `add` lambda builds the Fixed, sized and Slow steps instead. Merging of fixed runs, capped by `kLongestRun`, keeps working as before.

`run_plan` has to change along with this. It should use a cursor that never throws and that returns false on any overrun, a refused LEB128, or a Slow step. The caller then restarts from the beginning of the DIE with ByteReader. Tests should check three things. Kept attributes of every plan form decode the same as they do through the slow path. Truncation inside a Keep value still produces ByteReader's message. A DW_FORM_indirect attribute still decodes correctly.